An upload run gives its end state only as text: history lines and, sometimes, a task dialog. Code that drives TPelmo without a window, such as the command-line runner or a shared program assembly, must scrape strings to learn whether an upload succeeded, was declined, was stopped by the user, hit a device error, or never started. The upload should record its outcome as a result plus a short reason matching the message the user saw. The upload tests should check that outcome for each of these paths.

Today an upload through TPelmo ends visibly in one of several ways. Clicking Start while not connected logs "Error: Connect first." An image over the bootloader that the user declines ends with "Upload aborted." and an "Abort" dialog. A stop during a PIC32 erase finishes the erase and then shows a "User abort..." dialog. A device fault ends with an "Error: ..." line and no dialog. A good run shows a "Success" dialog. None of these leaves a structured result behind. The CLI runner is being moved onto a shared ProgramPlatform, and it probably wants to map outcomes to exit codes without reading history text. That is the need.

I will give TPelmo a LastUpload record with a result enum (NotStarted, Declined, Stopped, DeviceError, Succeeded) and a reason string. The reason reuses text the user already sees rather than new wording. For the not-connected case it is the logged error line. For a stop it is the dialog's Content. For a device fault it is the error line that run logged. Reusing displayed text keeps the two from drifting apart. The other option, a separate error code table, would duplicate the message catalogue. Each exit path in the upload code has to set the record at the point where it already logs or raises its dialog, so none is missed.

There are edge cases. The not-connected check runs before any file check, so NotStarted must be set there even with no file chosen. A declined image stops before erasing, and its result must be Declined, not Stopped, since the user never pressed Stop. For stop during erase, the result should be written only when the run actually ends after the erase, not when Stop is clicked. Device faults vary by case, so the reason must be whichever "Error: " line that run produced. The outcome should probably be reset at the start of each run so a stale success doesn't linger. That needs a look in the upload entry point.

The tests should pin the result on each path. NotStarted with the exact "Error: Connect first." reason. Declined on the over-bootloader decline. Stopped with a reason equal to the dialog Content. Succeeded on the success dialog. For the parameterised fault cases, DeviceError with a reason that starts with "Error: " and appears in that case's expected history tail. That ties the reason to what was logged without hardcoding each message a second time.